Exporting the checked folder of carved messages under the streaming entry should behave like exporting a mailbox's mail folder. Today it is exercised only for .eml files and one mbox file; asking for the item list and a PST file as well is not covered and probably does not produce them for this entry. Users who export carved mail want the same CSV list and a PST file named after the entry, with the final message telling them where that PST file was written.

The streaming entry sits below the mailboxes, and its opened mail folder lists, opens and exports carved messages. The GUI test checks the export with eml and mbox on and csv off, and it never sets pst. So the CSV and PST paths for carved mail are unpinned and probably not wired up for this entry. I want to bring it level with a mailbox's mail folder, not build a separate export path for it.

For the PST name I use a small shared helper, PstFileName, next to PstMailboxFile::Commit. It runs the display name through SafeFileName, limited to kMaxComponentBytes minus the size of ".pst", and then appends the extension. A long or odd entry name then still gives a valid file name once the extension is added. Building the name by hand at each call site would risk missing that limit. The entry's export still has to be routed through the CSV writer and the PST commit, and the final message box has to report the PST path. That wiring needs a look in the export code.

The test turns on csv and pst beside eml and mbox. It reads items.csv in the folder's output directory and expects 8 + 1 newlines, probably one header line plus one row per carved message in the fixture. It expects the PST file at the chosen directory under kEntry plus ".pst". It also checks that the last message box text contains that path, which shows the user is told where the file went. The existing eml and mbox checks stay as they are.